Display power escapes (query support, set power management, and the rest) are rejected with "not supported" when the caller passes a memory device context. Every device context here belongs to the single display, so memory DCs should get the same handling as screen DCs.

Right now ExtEscape returns not_supported unless GetObjectType(dc) is exactly OBJ_DC. The comment assumes only a screen DC reaches the display driver. In this environment, though, every device context draws for the one display, including GetDC(NULL). So a caller holding a memory DC gets a refusal for QUERYESCSUPPORT or SETPOWERMANAGEMENT that it shouldn't get. I will read the object type once and accept both OBJ_DC and OBJ_MEMDC. I keep the power_escapes_switched_off() check exactly as it is. I am not dropping the type check altogether, because other objects such as metafile DCs, or handles that aren't DCs at all, should still be refused. I will also rewrite the comment so it states the new assumption.

Tests should cover four cases. A memory DC should now get the QUERYESCSUPPORT and power replies. A screen DC should behave as before. A non-DC or metafile handle should still return not_supported. When power escapes are switched off, not_supported should come back for both DC kinds.